When pages are rendered to PNG at a whole multiple of the printer's resolution (twice it, say), each printer dot comes out with soft gray edges instead of as a crisp square. The result looks blurry, no longer reads as a true black-and-white page, and is written eight bits a pixel, so files are larger than they need to be. The PNGs also carry no resolution, so viewers and print tools can't tell their physical size. At such multiples, dots should stay sharp and pure black and white, with a compact file. Every PNG should record its dpi.

Right now `PngWriter::page` draws each inked glyph with `cairo_mask_surface`, placing the glyph's surface at its dot position. That call gives me no handle on the pattern it builds, so cairo samples the mask with its default filter. The canvas is probably scaled from dots to output pixels when `dpi_` differs from `kDeviceDpi`, so that filter interpolates each dot's edges into grays. At the device resolution the canvas is `CAIRO_FORMAT_A1` and nothing can blur. At any other resolution it is A8, and the grays show up there.

I'll build the mask pattern myself in a small helper, `mask_glyph`. It translates the pattern by the negated dot position, matching what `cairo_mask_surface` did, and sets `CAIRO_FILTER_NEAREST` only when `dpi_ % kDeviceDpi == 0`. I don't want nearest everywhere: at a non-integer ratio it would make dots uneven, some a pixel wider than others, so smooth gray shading is the better result there. The positions are whole dots, so at an integer scale each dot should land exactly on a block of pixels. The header needs the `cairo_t` forward declaration and the new private method.

A sharp 2x page is still an A8 surface, so to get the smaller file `encode_png` has to decide bit depth from the pixels, not the format. It writes one bit whenever the picture holds only black and white. It also takes `dpi` so it can write a pHYs chunk. Tests should check that a page at twice the device resolution has only fully-inked or blank pixels and comes out as a 1-bit PNG. A non-multiple resolution should still produce grays. Every file's pHYs should match the requested dpi, and device-resolution output should stay pixel-for-pixel as before.